When a save overwrites the first cell of a shared formula (or array or table formula) in an .xls sheet, the remaining cells of that range still use it. Today the shared formula record is kept, but it ends up right after the new value record, and the other cells still point at a cell that is no longer a formula. The file format needs that record to follow a formula cell of its range, and the cells to name that cell. Those cells should keep working in files we write, and a shared formula that no cell uses any more should disappear.

Right now, when ApplyWrite hits a single-column FORMULA item that carries shared parts, it swaps the item for a made CellItem that holds only the output of SharedPartsOf and sets companionsOnly. The insertion loop stops before a companionsOnly item in the same column, so the new value record lands just ahead of the SHRFMLA. The dimensions pass skips companionsOnly items, and covers() ignores them. The result is a LABELSST followed by a SHRFMLA. The current test even checks for that order. But the other cells in the range carry a PtgExp that names the old anchor, which is now a label. Excel probably treats that as damage or cannot resolve those cells.

The fix is to give the record a proper host. I think the companionsOnly idea should go entirely, not get patched. A placeholder item that sits in the cell list but covers nothing makes every loop carry a special case. It also keeps the record pinned to a position that is wrong by definition. Instead, ApplyWrite will erase the overwritten cell as it does for a plain formula and push the shared bytes onto a new SheetLayout list, orphanedShared. Once every write for the sheet is applied, I'll handle each orphan. Doing it afterwards matters, because later writes in the same save may overwrite further cells of the range, and I want to see the final set of users.

To handle an orphan, I read the range from the record: rows from offset 0 and 2, columns as bytes at 4 and 5. Then I walk layout.rows from firstRow through lastRow. A user is a FORMULA item whose column is inside the range and that is not made, which drops anything written in this save. Its token stream, at offset 22 of the data, must also start with a PtgExp (0x01) naming the old firstRow and firstCol. I check that the data is at least 27 bytes before reading it. The first user in file order becomes the host. I rewrite every user's PtgExp, including the host's, to point at the host, and store the result as made bytes. Then I insert the shared record right after the host's FORMULA record, at header size plus the record's own length. Any STRING that might be bundled with the host stays after it, which is the order the format wants. If no users are left, the record is simply not put back, so it is dropped.

Moving the range's start is the subtle part. The host is the earliest row, so its row is never above the old first row. Its column, though, can be to the right of a user in a later row. If every user's column is at or right of the host column, I set both the first row and the first column to the host. Otherwise I leave the range bounds as they were and only re-anchor the references. The relative references in the shared tokens stay valid from any cell, so re-anchoring does not change any results.

With companionsOnly gone, covers() goes back to a plain column test. The insertion loop becomes firstCol <= col. The dimensions computation just skips items that are not made. Users become made, and I'll want to confirm that treating them as made for dimensions is harmless, since they sit inside the old extent anyway.

The test fixture needs real shared-formula cells, whose tokens are a single PtgExp naming A3. The test writes over A3, then checks several things: the SHRFMLA is preceded by a FORMULA at row 3 (zero-based, which is A4); the range's first row is now 3; A4's PtgExp row, at data offset 23, is 3; and no stray STRING records remain.